The test helper that reads a whole file into a string goes byte by byte. Under emulation, a 2 MB release takes a noticeable part of a second, and the tests read many such files. It should read the file quickly, with the same results and the same ok flag as now.

ReadWholeFile opens the file in binary mode and sets *ok from the stream state, when ok is not null. It then builds the string from a pair of istreambuf_iterator. That pulls one character at a time through the stream buffer, which is slow for multi-megabyte release files, especially under emulation. I want a single bulk read instead. I open the stream with std::ios::ate so tellg gives the size, allocate a string of that many zeros, seek back to 0, and read straight into content.data(). I prefer this over reading into a stringstream via rdbuf because it is one allocation and one read call.

The failure case has to keep working. If the open fails, the size must be 0 rather than whatever tellg returns. The seek and read on a failed stream then do nothing, so the result is an empty string, as before. An empty file gives an empty string too. Tests should check that binary content, including bytes such as zero and CR/LF, comes back unchanged, and that a missing file yields ok 0 and an empty string.